The Help entry in the main window's menu bar does nothing when clicked. There is no way to see which version of Quilvex and Qt is running, and there is no help text in the program. I want a Help menu with an About box and a help page, each opened from the menu. The usual desktop keys for Open, Save, Quit and Help should also work.

At the moment MenuHelp is a bare menu-bar action with no slot attached. The dialog interface covers only message boxes, errors and file pickers, and it has nothing that shows a block of information or a longer page. The form talks to dialogs only through that interface, and the test double records each call. So I am adding two pure virtuals. ShowInformation is for short plain lines, like the About text. ShowPage is for read-only HTML, like the help page. Doing it this way keeps the menu handlers testable: a test clicks About or Help and checks the title and text that were recorded. The form could open the Qt widgets itself, but then those handlers could not be tested headless.

In the Qt implementation, the About box is a QMessageBox with setTextFormat(Qt::PlainText), so version strings are never read as markup. Its icon is the application window icon at 64 by 64. The help page is a QDialog with a QTextBrowser and a Close button wired to reject, sized 560 by 480. Both are parented to activeWindow and both hold an FpuFlagsKeeper, like the other dialogs here. The header, the fake and the menu code all change with this. Tests should check that About passes kAboutTitle with the Qt version included, and that Help passes kHelpTitle and the page HTML.